Two tests in the save-through-recovery suite use GoogleTest EXPECT_EQ and EXPECT_LE as the lone, unbraced body of an `if`. These macros expand to more than a simple statement, so the unbraced form draws dangling-else and misleading-indentation warnings and is easy to break if a line is added later. The conditional checks should read clearly, build without those warnings, and keep testing exactly what they test today.

In AFailedSaveReportsItAndLeavesTheDocumentAsItWas, the check that the recovery file's first editorHtml entry matches the editor's content runs only when `c.workKept` is true. In KilledAtEachStageLeavesOldOrNewFilesWhole, the check that the recovery file's lastModified is no later than the document's runs only when `c.doc` is "new" and `c.recovery` is "old". Both bodies are a bare gtest macro under an `if`. EXPECT_* expands to a switch/if construct with its own else, so compilers probably warn about an ambiguous else.

The fix is to put each body in braces. That is the least invasive choice. Rewriting the checks as unconditional expectations, or folding the condition into the assertion, would change what the tests verify. The conditions and the comparisons stay exactly as they are, so behaviour is identical. Nothing else in these hunks has to change, though other bare-`if` gtest macros elsewhere in the suite may deserve the same look. The test outcome is unchanged. The point is just a clean, warning-free build.